The code that identifies heard MIDI messages and checks assignments sits under the pages layer and depends on juce::MidiMessage and UI message boxes. That makes it awkward to reuse and to test. It should work on raw MIDI bytes from the model layer, and its behaviour should not change. Short or malformed input should be handled cleanly.

Right now the assignments page hands a juce::MidiMessage to heard::identify and heard::bytesText. Both lean on MidiMessage helpers such as getChannel, isNoteOnOrOff and getPitchWheelValue. Moving the logic into the model layer means it should take a byte pointer and a length instead. The page then passes message.getRawData() and message.getRawDataSize() at both call sites. The include paths change to the model versions of AssignmentRules, MidiCatalogue and HeardMessage. AssignmentCheck loses showAssignError, because the message box belongs to the UI, so this file no longer needs that include.

Decoding the bytes myself brings edge cases that MidiMessage used to hide. A null pointer or fewer than two bytes gives no control. Note, CC and pitch bend each need a third byte, while program change does not. A note-on with velocity zero counts as a release. Bend is data1 | data2<<7. System status bytes fall through to no control. Tests should pin down truncated messages, empty input, a system status byte, null input to bytesText, and the lowest control winning a channel-specific program change.